When a widget is removed from a window, or the whole window is destroyed, a tooltip that is showing for that widget's control stays up. It also keeps pointing at a control that no longer exists. The tooltip should go away and let go of the widget whenever the widget's control or window goes away.

Today `Window::removeWidget` detaches the widget, removes it from `widgets_`, destroys its native control and clears its window. Nothing in that path touches the shared tooltip window. `Window::~Window` clears `widgets_` and destroys `nativeWindow_`, and it does not touch the tooltip either. The tooltip module already has `forgetTooltipWidget`, which hides the tooltip only when it is showing that exact widget. I call it in `removeWidget`, before the control is destroyed, so the tooltip drops the widget while the pointer is still good.

The destructor is different. `widgets_->clear()` runs first, so I have no widget list to walk. Instead I need a tooltip-side helper that takes the `CWnd` and forgets the tooltip's widget when that widget's control is the window itself or a child of it, checked with `IsChild`. I call it before `DestroyWindow`, because after that the handles are no longer valid. A null window or null control should do nothing.

I also want `showTooltipWindow` to refuse a control that is missing or not visible, since `IsWindowVisible` also catches a parent that is hidden. Tests should pin down that removing the hovered widget hides the tooltip and that destroying its window does the same. Removing some other widget should leave the tooltip showing.